The CLI commands each parse "WxH" picture sizes with their own copy of the same sscanf check. Testcard's --size, scopes' --size and the raw-frame sizes in grade and scopes all repeat it, and scopes and grade also each define their own host-format parser. The copies have already drifted; for example, only some check for empty text. Size and format arguments should be parsed one way, in one place, so every command accepts and rejects the same inputs.

Testcard's --size handler calls sscanf with "%lux%lu%c" and insists on exactly two conversions, which rejects any trailing character. It also rejects a leading '-' and bounds both sides to 8..16384 with bare literals. Scopes has a private ParseSize that also checks for empty text and writes through out-parameters. Grade's SizeArgument checks for zero rather than a minimum. Each keeps its own ceiling of 1000000 for raw frames.

I am moving one ParseSize into options, taking per-axis minimums and a shared maximum and returning an optional pair of ints instead of writing through references. Callers can then tie the result into their own fields and keep their own error messages, and testcard's message stays word for word. RawSizeArgument wraps it for raw frames with kMaxRawSide, and FormatArgument moves there too, so the grade and scopes copies disappear. Testcard gets named kMinCardSide and kMaxCardSide and drops cstdio for tuple.

A test should pin down that empty text, "-8x8", "8x8x", 7 or 16385 on a side, and non-numeric text are all rejected, while 8x8 and 16384x16384 are accepted. Testcard's empty-string case, which sscanf used to reject before text[0] was read, is probably worth covering too.